The command-line renderer makes one planet per run, from one settings file with --set overrides. Making a catalogue of many planets today takes a wrapper script: runs started over and over, output folders managed by hand, nothing that skips planets already finished, and nothing that lists the results. The renderer should render a whole set of planets in one call. That set is either a tab-separated table of per-planet settings or a plain range of seeds. Each planet goes into its own folder under an output directory, with an index and gallery of all of them. A run must be able to resume, to split its work across cluster array jobs, and to run several planets at once. Bad input must be reported before any rendering starts.

Right now ParseCliOptions reads a single planet's options. It takes a settings file or --settings-from, the --set overrides, --threads, --out-dir, and the globe and turntable options. It then checks the combinations and returns with a usage error when one is wrong. main turns the model into RenderParams and renders exactly once. Batch rendering needs new options on CliOptions. I'll store them as plain strings (batchTable, seedRange, shard) and give jobs a default of 1. An IsBatch() helper will say whether a table or a seed range was given, so main can hand the whole run to a separate batch command before GatherRenderParams.

The three string options all follow one pattern: take the value and refuse it if it is empty. So one branch can handle all three and assign to whichever field the name picks. The work of reading the contents (the table file, the A..B range, the K/N shard) belongs to the batch code. That code checks the whole table before anything renders, and it can report line numbers there, which the option parser can't. --jobs is different because it is a bare integer. ParseInt can check it here against 1 to 256, the same way --threads is checked.

The cross-checks are the part that needs care. --batch and --seeds can't both be given. A batch writes into DIR/NAME/, so it needs --out-dir. Without one, its planets would scatter beside the settings file. --shard and --jobs only mean something inside a batch. Because jobs defaults to 1, the test for them is jobs != 1, not whether the option appeared, so writing --jobs 1 without a batch is quietly accepted. I'm fine with that. --globe and --turntable are aimed at one planet's pictures. A batch makes its own gallery thumbnails, so the two are refused when combined with a batch. That check has to come after globeWanted is computed, and it sits before the existing check that --globe-size and the other globe options need a globe. The two checks never both apply, since one needs globeWanted and the other needs it false.

The help text needs a third usage line and a section on the batch options, pointing to docs/batch.md. The section has to say several things: the header row holds a 'name' column plus settings keys, non-empty cells act like --set, the table is checked first, finished planets are skipped, and index.json and index.html are written. The exit-status paragraph also has to describe batches. A batch exits 0 only when every planet in its shard is done, and 2 for a bad table. main sets the JPEG quality and the signal handlers before handing off, the same way a single render does.

Tests should pin down each of the new usage errors. These are both --batch and --seeds, a batch without --out-dir, --shard or --jobs without a batch, --globe with a batch, an empty --batch value, and --jobs 0 or 257. They should also check that a valid batch command line parses into the right fields, and that --jobs defaults to 1.